Icons are requested with free-form SF Symbols-style strings such as "paperclip" or "xmark.circle.fill". A mistyped or unmapped name fails quietly at runtime and is not caught when building. Icon requests should be checked by the compiler across the app, including the attachment row's clip and remove icons.

Right now AttachmentRow takes its paperclip and its remove button icon from Icons::icon, and it passes a QStringLiteral name for each. Icons looks that name up in a table of string keys that map to SVG files. Because the keys are plain strings, a typo or a name the table lacks still compiles and is only noticed at runtime, probably as an empty icon. The names also follow an Apple naming scheme that has nothing to do with the files behind them. I want an enumeration of symbols named for what they mean, such as Attachment and Remove, and I want the table keyed on it.

I could keep strings and add a runtime check, but that still catches mistakes late. An enum catches them when building. Every caller has to move to it together: the received attachment row, the search bar, the placeholders, the composer's attach button, the thread menu, and the main actions. MainActions used an empty string to mean "no icon", so it needs std::optional there. The tests that compare icons should use the enum values. A test should confirm that every enum value resolves to a real, non-null icon.